The payroll window's menu can print and design the payroll sheets and filter by paid or unpaid, but it cannot print a per-employee detail slip (工资明细条) for the list on screen. It also cannot export the transfers for the bank to pay. Clerks need slips they can hand out, a way to adjust the slip layout and return it to the default, and a CSV or XLSX bank payment file built from the list they are looking at.

Right now the payroll window builds its context menu in buildMenu, which holds the display and clearing actions such as 显示已发工资, 显示未发工资 and 清除当前工资. Nothing in the window reaches the detail slips or a bank file. The printing helpers in the payroll printing unit now offer printDetailSlips, designDetailSlips and exportBankFile, and the slip template has its own name, gzbmx.rmf, through print::detailSlipsTemplateName. So the window mostly needs to wire these in. I put the four actions in a separate buildSlipAndBankMenu, called right after buildMenu and set off from the existing items by a separator, rather than growing buildMenu further. That also means adding the QMenu include for menu_->addSeparator.

The print and design actions pass ctx_.db, ctx_.folder, lastRefresh_ and the shared list_, the same arguments the payroll sheet printing already takes. The slips then follow the filter and rows the clerk actually sees. Restoring the default layout reuses restoreTemplate with the slip template's name. The bank export takes *list_ by reference. It should be checked against an empty or unrefreshed list: the helper's comment says it refuses the export by listing employees without an account before asking for a file, and returns quietly when the outcome is silent. Tests should confirm that the four entries appear after the separator. They should also confirm that the slips and the bank file cover exactly the rows on screen.